The quantizer rounds each dithered sample to the nearest output level with a cast to int that has no defined result when the value is huge, infinite or NaN, as a runaway feedback loop or extreme input can produce. Out-of-range values should still clip cleanly. Ordinary samples must round exactly as today, so output stays reproducible byte for byte.

Today quantizeBlock computes q as static_cast<int>(256 * v + 100000.5) - 100000. The offset keeps the argument positive, so truncation acts as round-to-nearest with halves up, negative values included. But when 256*v + 100000.5 is beyond the int range, infinite or NaN, the conversion is undefined. When it is merely below zero, truncation toward zero also stops rounding correctly. The caller clips q to the level range and soft-limits the error, so results far past full scale only need to land at some out-of-range level. They do not need an exact one.

I'll move the rounding into a small helper, nearestLevel, that keeps the same expression and bounds it before casting. A shifted value that is not at least 1.0, which includes NaN, gives -100000. One at or above 200001.0 gives 100001. Anything in between truncates as before, so the mapping stays monotone at both edges. I'm not switching to std::lround, because it rounds negative halves away from zero and would change the output. A test should check that normal values, including negative exact halves, give the same q as before, and that NaN, ±infinity and very large magnitudes return the two bounds.